When XDG_RUNTIME_DIR is unset, the program keeps its instance lock in a folder under the temp directory named after the user's uid. It uses that folder even if another user created it first or it is a link, and it never checks who owns it. The installation's lock file is also readable by every user, so someone who may only read the installation can open it and lock it, which stops others from starting or upgrading. Instead, only users the program folder lets write should be able to open the lock file. When the lock is busy, the program should be able to say who holds it.

InstanceFolder falls back to a folder named after the uid in the temp directory. It calls mkpath and then setPermissions, and it returns the path whatever was there before. If another account creates a folder of that name first, or puts a link or a FIFO under the lock's name, the user's instance lock lands in a place that account controls. The setPermissions call does not help, because the user does not own that folder and cannot change its mode. What I need is a check that the path is a real directory, not a link, owned by geteuid and with mode exactly 0700. I make the folder with mkdir 0700, accept EEXIST, and then run lstat on it.

If that name is taken, I could fail outright or pick a random folder every time. Failing would leave the user unable to start at all. A random folder would break the single-instance check, because two starts must find the same lock. So I try the base name, then base-1 up to base-99, and take the first one that is or can become the user's own. That choice comes out the same at every start. Only if all hundred are taken do I fall back to mkdtemp, which gives one fresh folder for that start. If even that fails, I return the base name, as the code does today.

For the installation lock, GiveLockFileMode today sets 0644 plus the folder's group and other write bits. That mode lets anyone read the file, and a read-only open is enough to take a shared lock. I change it to 0600 plus read and write for every class the folder lets write: multiplying the 0022 bits by 3 turns 0020 into 0060 and 0002 into 0006. I only touch the file if fstat shows a regular file owned by the effective user, or if we are root. That way, unless we are root, I never fchmod or fchown someone else's file, and I only call fchmod when the mode actually differs. Lock files made by earlier builds would keep their 0644, so I also call GiveLockFileMode in OpenLockFile once the regular-file check has passed. Every open by the owner then fixes the mode, whatever the umask or an older build left. The comments on OpenOwnLockFileForWriting need to stop saying "read-only to everybody".

To say who holds the lock, I read /proc/locks and match each line's device and inode against a stat of the lock path. The major and minor numbers are parsed as hex and compared using major() and minor() from sys/sysmacros.h. Lines whose second field is "->" are waiting locks that hold nothing, so I skip them. OFD locks are tied to an open file, not a process, so their pid field is probably not useful. For those I only classify the holder: a READ lock means a running program and a write lock means an installer. For flock and POSIX locks I take the pid, the process name from /proc/<pid>/comm, and the Uid line from /proc/<pid>/status, resolved to a name with getpwuid_r and falling back to the number.

The InstallationLockHolder type, its Kind values and the declaration of the new function belong in the header, and callers still need a look to decide where the holders are shown. The new includes are pwd.h, sys/sysmacros.h, cstdio, cstdlib, fstream and sstream. The other files show data files getting the same owner-or-group closure through GiveDataFileMode, and this change is consistent with that.

Tests should pin down several things. A pre-existing base folder with the wrong mode, or a symlink in its place, is skipped in favour of the "-1" name, and the same name comes back on a second call. A lock file created under a group-writable program folder ends up 0660, one under a folder writable only by its owner ends up 0600, and a 0644 file left by an older build is corrected on open. A flock taken in the test process shows up in the holders list with this pid and this user, and an OFD read lock is reported as Program.